Startup entry points are keyed by a closed program enum, so every program has to be listed in one shared place. Loops over all programs also count up to the last enum value. Each program should hand startup its own row, so programs can be added or looked up by name without touching that shared list.

Today begin_program and run_standard_startup take a ui::Program value, and begin_program passes it to use_program_row, which then looks the row up. The header includes ui/program_profile.h only for that enum. Tools and tests loop over every program by casting integers up to ui::Program::convert and calling app::program_row, and a lookup by name repeats that loop. This ties startup to a single list in the ui layer. I'll have both functions take a const ProgramRow& and include app/program_profiles.h in place of the ui header. Passing the row directly is better than keeping the enum with a registry behind it, because the caller already knows its own row.

The implementations change to match, and use_program_row will need a look so it accepts a row. Each program's main (fespo, darvik, taviro, conti, plomet, dazezid) now passes its own per-program row accessor. The loops and name lookups move to an every_row/row_named helper. The frame tool needs a decision for an unknown name, and it still falls back to vosk. Tests should check that every shipped text file still matches its row's read buffer, and that a lookup by name returns the right startup profile or throws for an unknown program.